When a supply's "DMX Address", "Base Light Number", "Resolution" or "DidezoZovu Mode" changes, lights holding a numeric "DMX Address" of their own do not move. That covers every light opened from a map file and every fixture read from the wire, so the user's change silently leaves them on stale channels. A deliberate change should move every light. The only exception is a fixture's own reported address arriving before the supply's first reply during discovery.

Right now the supply picks which lights to move through `placedLights()`, which skips any light where `holdsOwnAddress` finds a numeric "DMX Address". Every light loaded from a map file holds one, since saving writes it from the channel. Fixtures whose address was read during discovery hold one too. So the exemption meant for the discovery race catches almost everything, and later changes move nothing. The exemption only matters when the supply had no value for that setting before: the fixture's reply may come first and must not be undone. Once the supply holds the setting, a change should move every light.

So I am replacing the light-list filter with a per-setting check, `movesWith(name, light)`. It asks whether the supply held `name` before, and only if it did not considers whether the light's fixture reported its own address. A plain numeric property can't tell a file-loaded light from a fixture-reported one, so the check probably needs that provenance. Lights left in place still take "Resolution" and "DidezoZovu Mode" for their bytes.

Tests should pin down three cases:
- map-loaded lights move on a later change of a setting the supply holds;
- read fixtures move for address and resolution changes, in both directions;
- a supply's first reply leaves fixture-reported addresses alone.

The class comment needs rewording to match.